The simulated backend's GetDeviceInfo builds the device info on its own, repeating the port name, description and subtype fill that the camera body already does. The two copies can drift apart. GetDeviceInfo should return exactly what the simulated camera itself reports.

Today SimBackend::GetDeviceInfo looks up the camera object and checks that the handle and output pointer are valid. It returns EDS_ERR_COMM_DISCONNECTED if the body is unpowered. It then reads state_->spec directly: it memsets outInfo, strncpy's the port name and description, and copies deviceSubType. SimCamera::deviceInfo does the same fill, but it takes the mutex first. The backend already holds the lock when it gets here (findLocked), so calling deviceInfo() would probably deadlock on the non-recursive std::mutex.

My plan is to split SimCamera's fill into a deviceInfoLocked() that assumes the caller holds the lock. deviceInfo() becomes a thin locking wrapper around it, and the backend calls the locked variant and assigns the result. The backend then needs <cstring> no longer. The header has to declare deviceInfoLocked, and the backend can call it probably because it is a friend or similar; that needs a check. The invalid-handle, null-pointer and powered-off checks keep their order. A test should compare GetDeviceInfo's output field by field with SimCamera::deviceInfo(). It should also confirm that a powered-off camera still gives EDS_ERR_COMM_DISCONNECTED.